On a feature-selection page the feature controls don't come up in a usable state. A Tag-1 feature tree appears fully collapsed with no node selected. The info texts (Tag 2 description, Tag 3 component size, Tag 4 required space, Tag 5 free space, Tag 6 remaining space) stay empty until the user clicks something. The same happens after a dialog's texts are restored. The page should open with the tree expanded, the first feature selected and its description and the space figures already filled in. Check marks the user sets must still reach the feature model. Readme text should be read the same way as the other dialog files.

Today `BindComponent` fills a Tag-1 tree with `FillFeatureTree` and hooks up `TreeView1MouseUp` and `TreeView1KeyUp`, and does nothing else. The tree keeps whatever expansion state the fill leaves, and nothing is selected. `selected_component` therefore has no meaningful value, and the description label has nothing to show. `PrepareDialog` and `RestoreDialogTexts` both call `ApplyDialogRules`, but nothing computes the info texts up front. They are only written from event handlers, such as the check-list handler, which already calls `RefreshInfoTexts`. So a freshly opened or restored page shows blank labels.

I'll expand the tree fully after filling it and select its front node when there is one. A tree model with no features must not crash. Selecting the first node should put the first feature's name into `selected_component`, probably through the selection path. Then I'll call `form->RefreshInfoTexts()` in `PrepareDialog` and in `RestoreDialogTexts`, right before `ApplyDialogRules`. That way the rules see the labels already filled, and restored captions don't leave the info labels stale. I prefer calling the existing `PoolTemplate` routine over computing texts during binding: there is one switch over tags 2 to 6, a failing look-up already shows empty text, and non-info components are left alone.

For the check list, I'll fill the feature items before attaching `OnClickCheck` instead of after. Filling while the handler is attached could probably send the initial check states back through `ReadFeatureCheckList` during binding, and I'd rather the model only hears about real user clicks. While I'm here, I'll switch the include to the renamed `feature_controls.h`. I'll also read readme files through `ReadDialogFile`, so they probably get the same handling as the dialog files themselves, and drop the now-unused `file_ops.h` include.

A test should build a small feature model with a nested entry ("Program\\Help" under "Program") and load a page with a Tag-1 check list, a Tag-1 tree and a Tag-2 static text. It should check these things:
- The list shows only the top-level items, with their initial check states.
- The tree holds all three nodes, its first node is expanded and selected, and the description shows the first feature's text with line breaks decoded.
- Selecting the child node moves `selected_component` to it and updates the caption.
- Checking an item and firing `OnClickCheck` updates the model's state.